The edit index has a call that edits use to say they changed no id anywhere and kept the order of `nodes`. It is named `cards_moved`, but most edits that make it (field patches, new edges, type changes, reorders, group edits) move no card. The name should say what the edit promises, at every call site and in the doc comments. The cached next uid also needs stronger proof that it always equals a fresh scan over long mixed runs of edits. Those runs add and remove nodes with nested scenes, shots and plan elements, change groups, and reach the top of the id range.

Today `EditIndex::cards_moved()` sets `told_` and drops the cached rightmost x. Its own comment says it means "no id changed anywhere and the order of `nodes` kept, though it may have moved cards". The tool layer wraps it in `ids_kept` and calls it from `edit_vemba`, `connect_vembas`, `convert_node_type`, `move_node`, `reorder_node`, `edit_group`, `add_node_to_group` and more. Only `move_node` moves a card. I'll rename it to `ids_and_order_kept` so the promise is the name. I'll also rename the tool-side helper to match, and update the comment on `Edit` and the class comment. The one existing test that uses it, the "a card moved" step, changes with it.

While I'm in there, the rightmost cache is an `std::optional<std::optional<double>>`. The outer level means "known" and the inner one means "some card has a numeric x". That gives `**rightmost_` in `default_card_x` and `take_x(*rightmost_, …)` in `node_appended`, which is hard to read. I'll split it into a `rightmost_known_` flag and a plain `std::optional<double>`. The behaviour stays the same: it is rescanned when not known, updated on append only when known, and marked unknown by the renamed call and by `invalidate`. The header also still declares `add_vemba` and `add_node` overloads without an index. I'm dropping those, so any caller that still uses them probably needs a look.

The part that most needs proving is `next_uid`. The `UidCounter` is built only after some plain scans (`uid_scans_`). From then on it counts appended nodes through `count_node`, and anything untold throws it away at `edit_done`. The count has to cover ids nested in scenes, shots and plan elements, as well as groups. It also has to skip ids that cannot count: "abc", a numeric `id` of 7, "n18446744073709551615" at the top of the 64-bit range, and "x99999999999999999999" past it. A handful of hand-written steps won't reach the case where the counter is live while nodes with odd nested ids keep arriving.

So I'll add a seeded `std::mt19937` test. It runs 20 rounds of 60 steps from a small document. Each step appends a random node with optional scenes, shots and plan elements, and tells the index with `node_appended`. Or it does an untold edit: erasing a node, replacing a node's scenes, pushing a group or erasing the first group. After each `edit_done`, the test asks `next_uid` twice and checks it against the free `next_uid(d)`, printing the document on failure. Asking twice ensures the counter really gets built after a plain scan, so the appends that follow go through the counting path and not a rescan. The seed keeps any failure reproducible.